When the robot model refuses a configuration, the launcher stops at the first bad joint device and gives only a general message. The failure message should name every joint device the URDF cannot use, so that a user can fix them all in one edit instead of restarting repeatedly.

Today OrvoInterface::init returns through fail(what) at the first joint that is missing, fixed or unknown, or that has a negative id. That single reason is only logged. RobotInterface::MakeInstance then throws a generic "failed to initialise" that names no joint. A parse failure gives no reason either, because the URDF parser prints its errors through console_bridge. I'll make init check every configured joint and collect each fault in a list that init_faults() exposes. fail() will log each entry on its own line. MakeInstance will add the faults, joined with "; ", to its runtime_error, and will fall back to a generic text when a back end reports none. Parser errors are captured by a temporary console_bridge handler, and messages below error level still pass to the previous handler. The fault list also has to be cleared at the start of each init, so a later call does not report stale faults.

The launcher test for bad configurations should pin down that two unknown joints, elbow_pitchx and wrist_yawx, both appear in the message, in order and separated by "; ". The OrvoInterface tests should check three things. A mixed set of faults is named in full. A parse failure carries the parser's reason. Every refused case leaves init_faults() non-empty.